When a save cannot be written during play, the player gets a single stop box, "セーブエラー". It says the save data could not be written and names the save folder, but it does not say which file failed or why. A full disk, a folder that cannot be written, and a name the file system rejects all look the same to the player. The box should list each file that could not be written, with its reason, in the same way the message for a lost save at exit already does. That way the player has something concrete to fix.

TellPlayerSaveFailed shows its box once per run, guarded by data.toldUnwritable. It only says that writing failed, then gives the folder from ReadableSaveFolder and some general advice. CSaveData already collects failedWrites, each a name and a reason. LostExitSaveText turns that list into readable text: it converts each name with ToSystemSeparators and joins entries as "name（reason）" with "、". The in-game box never uses this information, so the player is told less than the log and the exit message contain.

I don't want to copy that loop into the box. Instead I'll move it into a helper, FailedFilesText, and have both LostExitSaveText and the box call it. That way the two messages name files the same way. LostExitSaveText should produce the same string it does now, because only the joining moves. In the box, the file list goes on its own line after "セーブデータを書き込めませんでした:" and before the folder line. Because the box appears only once, it shows whichever failures are in failedWrites when it fires. A later failure in the same run is still logged but is not shown. I accept that, because a game saving at every click should not stop at every click. I also need to check that failedWrites is filled in before TellPlayerSaveFailed runs. If it is empty, the colon line has nothing after it.

The existing test for a failed save should also require that the box contains the file name and its reason, on a line of their own, for example "\nslot1.dat（…）\n". It should keep checking the caption, the folder, the stop icon, and that the global data is still written.